Several workstations that share one PostgreSQL database can work the same terminal at once. When one of them backs up and erases a terminal's log, another can connect and enable the terminal in between. A punch made then is lost unsaved when the log is cleared. Workstations should take turns on a terminal, with the erase having it alone, and the operator should be told plainly when another workstation is busy with the machine.

Today DeviceLink::Operation only guards against another window in this program: it checks sharedUser() on the shared control and refuses if a different link holds it. Nothing coordinates across workstations, so frmFetchData's cmdDelete can back up a terminal while another workstation enables it, and the clear then erases punches that were never saved. I'll have Operation also take a cross-workstation turn on the machine, a new MachineTurn keyed by the row's machineNo, or m_machineText when that is empty. Shared is the default and Alone is used for the backup-and-clear, so ordinary work such as frmRealLog's bell setting or card blocking is still refused only while an erase runs.

Because the refusal now has two causes, Operation needs to record which one applied and give the matching operator text. Callers then show refusal() instead of hard-coding the "another window" string. The turn object lives inside Operation and is released when it ends. A PostgreSQL-only test should open a second connection and hold Alone, then check that a transfer is refused and the terminal is left untouched. It should then hold Shared and check that the erase is refused with four logs remaining. Once both turns are released, both the transfer and the erase should succeed.